Writing a file's payload only goes straight to disk when it is one buffer that starts on a page boundary, and the block hashes are computed in a separate pass over the data. Payloads come in several pieces. They should be hashed and written in one pass, still bypassing the page cache.

This header wraps each system call (Open, Read, Write, Fsync, Close) behind Fails(), so a failure can be forced at that point and the error paths get exercised. The payload writer is moving to a single page-aligned buffer. Pieces are copied into it a chunk at a time, each block is hashed while it is still in the cache, and full buffers are written with O_DIRECT, with a fall back to WriteAll. Because the hashes are only known once the payload is down, the writer will probably need to reposition the descriptor, for example to go back and fill in the head or to jump past it. lseek has no wrapper yet, so I add Seek in the same style: it returns -1 when Fails() says so and otherwise calls ::lseek.

Calling ::lseek directly would skip failure injection for that step. Any caller still needs checking so that a -1 from Seek is reported as an error and no head ends up written at the wrong offset. A test should force Seek to fail and confirm that the write reports the error and does not leave a file that looks valid.